The canvas tests pin down too little of how pens, brushes and fonts behave, and one pins down too much. Nothing checks that a tool's GDI object is remade only when its value really changes, that copies share one object, or what happens to the copies and to a canvas when the object they borrow goes away. Nothing checks system colours or a named, bold, italic Russian font. Meanwhile the first test asserts exactly which objects each drawing call selects. The tests should cover this observable behaviour and stop asserting on selection bookkeeping.

The first canvas test asserts the exact `Canvas::State()` mask after `Pixel`, `FillRect` and `TextOut`: only the context after a pixel, then the brush, then the font. That ties the test to how lazily the canvas selects things. It says nothing a user can see. What matters is the result in the context and on the surface: background colour and mode from the brush, a dashed pen's gaps in the brush colour, stock objects back after a tool change, and R2_NOT inverting pixels. I keep those checks and drop the intermediate state masks. I also drop the `GetROP2` check, because the inverted pixel already proves the mode took effect. I rename the test and reword the stock-object comment so they describe what is still tested: a tool change deselects everything so the old object can be deleted.

The Russian text test only uses the default font. I set a face name and bold italic, then read the LOGFONTW back. The face should be Arial, the charset RUSSIAN_CHARSET, the weight 700, and italic on. The drawn text should still match TextOutW with that same font. This checks that name and style survive the conversion and that the charset stays Russian whatever style is set.

The bigger gap is the tool objects themselves, which need their own test. I need a way to count OnChange events, so I add a small file-level counter with a handler that resets it when it is attached. For a pen, setting the same colour twice and setting the same style must keep the handle and fire one change. A different colour must delete the old pen, so GetObjectType returns 0. SetPenMode is the subtle case. The pen object does not depend on the mode, so the handle stays the same, but a canvas still has to re-select it. So the change must still fire, which brings the count to 3.

For sharing I use brushes. A copy's handle equals the source's. Changing the copy gives it its own object and leaves the source's alive. Changing it back to the source's colour returns to the shared handle and deletes the private one. A copy of a copy shares the first object. Copying the source from its own descendant must not create a cycle, so `Source()` is null afterwards. Freeing the source deletes the shared object and tells each borrower exactly once. A borrower asked for its handle afterwards makes its own object, and that object still carries red.

A second test covers the canvas side. A canvas pen copied from a source and used to draw has the shared object selected. When the source changes colour, that object is deleted. Before that happens the canvas must put BLACK_PEN back, or the deletion would fail or leave a dangling selection. Drawing again uses the copy's own red description, not the source's new green.

System colours are the last case. A brush set to `kBtnFaceColor` fills with the current COLOR_BTNFACE. After SetSysColors to a different value, the next fill must use the new colour. A following Rectangle must use it too, which shows the remade brush replaced the stale one already selected in the context. SetSysColors changes the whole session, so I read every result first and restore the original colour before any assertion. I assert that the change actually took, so a machine that ignores SetSysColors fails loudly instead of passing falsely. I pick the replacement colour so it always differs from the original.